When an alert has to name the background being painted, it quotes the background's stored name as it is, for example "US" followed by a string of digits. That means nothing to the person reading it. The alert should instead say where the picture sits in the gallery and, for a picture of the user's own, when it was made, or that it is no longer in the gallery. Also, a project name that contains line breaks is pasted into alert messages as it is and splits the sentence. Project names in alerts should read as one line.

Today `openPageName` in the desk controller builds the description of a background being painted from `settings().backgroundName()`, wrapped in curly quotes. Background names are internal. A user's still is named "US" plus a timestamp, and built-in ones are whatever `BackgroundsView::kBuiltIn` holds. So the alert quotes an identifier instead of describing the picture. The `attachBackground` alert in this file, and several alerts elsewhere, also concatenate `curProjectName()` directly. A name with a newline or a paragraph separator then breaks the message into lines.

I will add `backgroundAsShown(name)` to this file and declare it next to `BackgroundsView`, because the controller needs to call it. It finds the name first in `kBuiltIn` and then in `model().backgroundArray()`. That gives a 1-based place in the gallery, counting built-ins first and then the user's own. A small helper, `madeOn`, reads the date from a user-still name. It applies only when `backgroundTypeOfName` says `kBackgroundUserStill` and the name has at least 2 + 12 characters. It reads four digits for the year and two each for month, day, hour and minute, and gives up on any non-digit. It rejects a month outside 1 to 12, a day outside 1 to 31, an hour above 23 or a minute above 59. It formats the result like "8 December 2026 at 08:56".

Those two answers combine into four phrasings. A known place with a date gives the picture number and the date. A place alone gives only the number. A date with no place says the picture is no longer in the gallery. Neither gives a fixed sentence. I could have kept the quoted raw name and only made it one line, but that still shows the timestamp string, so I describe the picture instead. The sentences go through a new `fd::filled`, which fills "%@" slots in the localized key in order. It passes each value through `oneLine`, and whole sentences stay translatable rather than being glued together from fragments. The controller then puts the result in parentheses instead of quotes.

Some edge cases are left open. The day check does not depend on the month, so 31 February passes it. Nothing is read beyond the twelve digits, which fits names that carry more after the minute. For project names, every alert that quotes `curProjectName()` or a report's name should wrap it in `fd::oneLine`. That covers the `attachBackground` alert here and the damaged-file and project-notice alerts elsewhere, which probably need a further look for any I miss. The text layout code can reuse the same line-break handling from the Unicode header rather than keeping its own separator scan.

Tests should pin down the following:
- "US202612080856" describes as "8 December 2026 at 08:56".
- A non-digit in the timestamp, or month 13, yields no date.
- A built-in name gives "picture N of the gallery", counting from 1.
- A user's name present in the array gives the combined phrase, with N offset by the number of built-ins.
- An unknown name gives "a picture no longer in the gallery".
- A project name containing "\n" or U+2028 appears on one line in the alert text.